The calibrations other than the 16-point one never store anything in the frame, yet the adjust window treats them as ordinary calibration runs. At the end there is no useful result, only a plain finish, so the user cannot see how well the stored calibration holds at those targets. Only the 4- and 25-point runs are refused when no valid record exists; the 6-, 9-, 12- and 20-point runs start anyway. Each of these runs should check the stored calibration against the camera model in the record, refuse with a clear warning when the record cannot be used, and show the user the check result when it finishes.

In CalibrateButSlot, a run with 4 or 25 points is stopped when ReadConfigRecord fails or IsConfigRecordValid rejects the record. The user then gets the NoValidRecord warning. The other non-grid point counts start with no record check at all. The 4-, 6-, 9-, 12-, 20- and 25-point threads are becoming check threads that compare the frame's calibration with the record. That makes every count other than kGridPointCount depend on the record. So the guard should key on calPointCount != kGridPointCount and not list 4 and 25. The single-tool path gets the same condition and the same wording, so the two entry points stay in step.

The old check gave only one warning. A check also needs the camera model in the record to fit, so I let CheckCaptureThread::Refusal decide from the read result. It returns a text code, or a negative value when the run may go ahead, and I show that code in the WarningBox. The cleanup before the box stays as it is: normal work mode, jobTold_ set, then JobEnded.

CalibrationWin now sends CheckDone instead of the usual done code when its thread is a check. In handleCode this must not go through finishJob or log SettingsSaved, because nothing was saved. It sets jobTold_, probably so that the JobEnded that follows adds no second finish message. Then it re-enables the controls, returns the device to normal mode and, if calibrationWin_ still exists, opens CheckResultWin with checkResult(). A check that stops early gives an empty result, and the window has to handle that. Tests should pin down that a check run sends CheckDone and then JobEnded for several point counts. They should also cover that a 6-, 9-, 12- or 20-point run is now refused when there is no usable record.